The pitch shift filter's "Rate" parameter (in percent) takes any finite value above zero. That means a tiny rate makes processing effectively never finish, and a huge one makes it use gigabytes of memory. Rate should be limited to five octaves up or down from 100%, matching the stretch effect's pitch range. Values outside that range should be ignored, as unusable values are today.

Right now LoadChannelParams accepts a "Rate" only if it is finite and greater than zero, then sets m_rate and m_step = 100 / rate. Values that are technically valid can still be ruinous. SoundTouch's work and memory grow with 100 / Rate at the low end, so a rate near 0 never ends, and they grow with Rate at the high end, so a huge value takes gigabytes. Rejecting only zero, negatives and non-finite values doesn't stop either case. I'll bound the rate to five octaves each way, 3.125 to 3200 percent, which matches the stretch effect's pitch range. I'll expose the bounds as class constants next to kLowPassTaps. A static_assert will check that smallest times largest equals kDefaultRate squared, so the range stays symmetric around 100.

A plain range comparison also rejects NaN, because every comparison with NaN is false. Infinity falls above the top bound, so the separate std::isfinite call can go. Both bounds are inclusive. Out-of-range values keep the previous m_rate, the same as before. The header comment needs updating too. The hostile-key table's Rate range should become 3.125 to 3200. The test that feeds unusable rates should add values just outside the range, such as 3.124 and 3200.5, and expect the same output as 100.